The show opens with a warning about flashing images, but a viewer who is sensitive to them has no choice except to look away or quit. I want a gentle mode, switched with G at any time and also turned on by pressing G to dismiss the warning. It should calm the flashing parts of the picture on screen without changing what the show itself renders. It only needs to work on 32-bit displays. If the display cannot give 32 bits, the viewer must be told plainly rather than silently shown the flashes.

Right now Watch_Display passes the back-buffer calls straight through. lock_back_buffer stamps m_present_start and forwards to current(), which is either the fast-forward display or the target. unlock_back_buffer forwards too. set_display_mode hands the mode to the target and, if that succeeds, to m_fast, but it keeps no record of the size or depth. In default_window_proc, F1 toggles the overlay and the arrows jump. wait_on_warning just waits for a key. No point in this path ever lets the picture be changed before it is presented.

The right moment to filter is in unlock_back_buffer. At that point the show has finished copying its frame into the target's back buffer and the buffer is still mapped. Working on that memory means the show's own frame buffer never sees the calmed picture, so later frames are not computed from altered pixels. Filtering inside the show would be simpler to reach but would break that guarantee. To filter at unlock I need the pointer and pitch from the lock. So lock_back_buffer will remember them, but only when the lock succeeds and current() is the target. Fast-forward frames go to a display that is never shown, so they are left alone. set_display_mode will record width, height and bits only on success, so the filter knows the frame's geometry.

The 32-bit limit can bite in two places. If gentle mode is already on when a non-32-bit mode is requested, set_display_mode refuses with a message on stderr and returns 1 before touching the target. A viewer who asked to be protected is better served by a refusal than by flashes. If the mode was set first and G is pressed afterwards, the check in unlock_back_buffer catches it. It reports the actual depth and switches the mode off, so the message appears once rather than every frame.

The filter itself lives in an optional inside the display. It is built lazily, at 60 frames per second as the target's pacing, on the first unlock with the mode on. It is reset whenever the mode is off, so turning the mode on again starts from the first picture it sees instead of stale history. Watch_Backend gets a plain bool m_gentle with gentle() and set_gentle(), plus a Key_G case in default_window_proc. In wait_on_warning, when the key that ends the wait is G, the mode is switched on as the warning closes. The header comment should describe the mode.

Tests should pin these points down. A non-32-bit set_display_mode with the mode on returns nonzero and never reaches the target. Pressing G after a non-32-bit mode turns the mode off with one message. Fast-forward frames pass through unfiltered. A failed lock does not filter a stale pointer. Toggling off and on again resets the filter's state. Pressing G on the warning both dismisses it and enables the mode.